Several HTTP-backed test suites (the HTTP client, LLM, embedding and reranker tests) each copy the same fixture code. It starts one OpenAiPeer per suite, deletes it at teardown, resets it before every test and defines an out-of-class static pointer. I want this shared setup written once so each suite just declares it. One suite must still be able to pass its own peer command-line arguments.

Today HttpClientTest derives straight from ::testing::Test. It has its own SetUpTestSuite that news an OpenAiPeer, a TearDownTestSuite that deletes it and nulls the pointer, and a SetUp that calls reset(). It also needs a static peer_ member defined outside the class. The LLM, embedding and reranker suites repeat the same lines. The only difference is that OpenAICompatibleEmbeddingTest builds its peer with {"--dims", "16"}.

I'll put a CRTP template, SharedPeerTest<Derived>, next to OpenAiPeer and use an inline static pointer for the peer, so no suite needs an out-of-class definition. A plain non-template base would make every suite share one static peer_, and it would give no clean way to pass per-suite arguments. With the template, each instantiation gets its own peer. A requires-check on Derived::peer_args() returns that suite's arguments, or none if the suite doesn't define it. peer_args must be public for the base to reach it.

In this file HttpClientTest just switches its base, adds a using for the template, and drops the duplicated members. The send helper, env_, rt_ and client_ stay as they are. The header needs gtest included. The existing tests should still pass unchanged and still see a reset peer in every test.